Screen readers get the wrong interface ID for the log view's accessible object. Code that uses the import library's IID_IAccessible, including our own Win32LogView test, can read oleacc.dll's import thunk instead of the GUID. This happens when linked without dllimport, and then the handshake with assistive technology fails. The log view should hand out and recognise IAccessible correctly however it is linked. The screen-reader test should also stop balancing CoInitialize incorrectly.

Today LogViewAccessible::create passes IID_IAccessible to CreateStdAccessibleObject. QueryInterface compares riid against it, and the window's object-request handler hands it to LresultFromObject. IID_IAccessible is data exported from oleacc.dll. A program linked without dllimport resolves the name to the import thunk, so it reads the thunk's code bytes as a GUID. I can take the ID at compile time from __uuidof(IAccessible) and keep it as an inline constexpr GUID in the LogViewAccessible header. Every site that uses it, including the test, then shares one definition and never reaches oleacc's data. Redeclaring the GUID literally by hand would work too, but it could drift from the SDK. IID_IUnknown and IID_IDispatch stay as they are in QueryInterface.

The test asserted SUCCEEDED(CoInitialize(nullptr)) || true, which never checks anything. It then called CoUninitialize unconditionally. I'll keep the HRESULT and uninitialize only when it succeeded, since S_FALSE also counts as success and needs balancing. The test should still fetch the object through AccessibleObjectFromWindow with the same ID and get S_OK. After the view is reset, get_accValue should fail.